The reset test drives "clear results" four ways: the button, its access key, the Action menu by keyboard, and the Action menu by mouse. Every route gets the same generous polling, both for the menu to open and for the command to finish. That hides whether the menu routes really act at once, so a regression that delays them would go unnoticed. The test should demand an immediate effect from the menu routes, allow a short wait only where delivery is genuinely queued, and keep the explanatory comment accurate.

Today, after Alt+A and after the mouse click on the menu bar, the test polls with QTRY_VERIFY_WITH_TIMEOUT until activePopupWidget() appears. At the end it polls with QTRY_COMPARE_WITH_TIMEOUT until Sides() is 0, then polls again until no popup is active, each wait bounded by QueuedMs. The comment above QueuedMs says menus open and commands run "within a few event-loop turns". As I understand the behaviour, a menu opens synchronously inside the key or mouse event and runs its action at once. The route that arrives late is the access key, which probably reaches the button as a queued or animated click. Polling everywhere therefore covers more than it needs to and weakens three of the four rows.

So I wait only in the access-key branch, using QTest::qWaitFor until Sides() is 0, bounded by QueuedMs. After that, the shared checks become plain QCOMPARE and QVERIFY. I could keep the QTRY form in the shared tail, but then the menu rows would still pass if they were slow. I ignore qWaitFor's return value on purpose: if the wait runs out, the QCOMPARE that follows reports the failure with both values.

The menu branches now need a popup to exist straight after the opening event, and they need it gone straight after the command. That pins down synchronous open and close as well as the immediate reset. The QueuedMs comment should now say it covers only the access key. The tail of the test stays as it is: verifyStartSettings(), then typing "7" into the focused widget.